The view-grid GUI tests have grown heavy and repetitive. This file defines its own throwaway prompter, as several other window tests do, and it checks many cell texts (scan marks, tones, lock-out, two-tone, odd frequency steps) that the core tests already cover. It also builds a separate fixture for checks that could share one. I want the file to use the prompter shared by the window tests and to keep only the grid checks that belong to the view. It should be faster and easier to maintain, with no loss of real coverage.

Today the file starts with a local SilentPrompter that answers Ok to everything. The Fixture embeds it next to the document, settings and view. Other window tests each carry their own variant of the same idea (a recording prompter, a quiet one that answers No, a GUI-thread checker), and one also carries its own fake port. The shared test support header now provides a common test::ScriptedPrompter and FakePort, so I switch the Fixture to test::ScriptedPrompter and drop the local class. I still need to check its default answer when no answers are queued. The old recording prompter returned Ok, which is probably what this view needs, but I want to confirm that nothing here depends on a specific answer.

The cellTexts table tries to prove formatting: CTCSS and DCS strings, scan arrows, "BT" lock-out, squelch padding, two-tone digits and the 144.78437 truncation. Those are properties of the cell text functions, and the core tests own them. What the view has to prove is that each row and column reaches its own cell. I keep the channel number in two rows, W/N, RX and TX, TX inhibit showing dashes, and an unused channel still showing its values. I add a comment saying the texts themselves are tested in the core tests. CraftChannels then shrinks to what those rows need: channel 0's frequencies and narrow flag, channel 1's inhibit and receive, and channel 8 unused at 150.5. Before I remove the scan, lock-out and tone crafting, I have to look at rowColours and headerMergingAndHiddenItems in case they lean on a crafted scan or lock-out value. Power on channel 0 goes too, because its "L" check goes.

Two pairs of tests each build a full Fixture for a handful of assertions. The context-menu and Shift+F9 checks go into the current-cell test as currentCellContextMenuAndShiftF9. That test already has a focused grid, because it presses Down on it, so the separate show and qWaitForWindowExposed step is no longer needed. The view is probably already shown by the earlier part of that test, and I will confirm that before relying on it. The sequence stays the same. Emit customContextMenuRequested and compare the spied point with the viewport's mapToGlobal. Press Shift+F9 with service mode off and expect no modal. Turn service mode on, and use a zero-delay timer to catch the DumpDialog, check that its title is "File Data", and accept it.

The report font check and the one-page print check merge into reportFitsThePaperOnOnePage. The paper loop comes first, then the loop over all channels and used channels, so the printer setup cost is paid in one slot.

One edge case is ordering in the merged grid test. Shift+F9 now runs after the Down key changed the current channel, so the dump must not care which cell is current. The service-mode flag also has to be flipped on the same settings object the view reads. Another is that the modal catcher looks only at activeModalWidget once. If the dialog opens later than the first event loop turn, opened stays false. The old test had the same risk, so behaviour is unchanged.

The tests should still pin down the same view behaviour. Cells are addressed by the right row and column, TX inhibit and unused channels display correctly, the context menu signal carries global coordinates, the dump dialog is gated by service mode, and the report fits each paper on a single page. The slot list in the class declaration must match the renamed and merged functions, or the linker will complain about missing definitions.